When a skill is deleted from the skills screen and lands in the trash, its card shows the start of the skill's template: a heading mark and a blank line. The card should read as the skill's name, both in its shown lines and its text. Otherwise trashed skills are hard to recognise and restore.

A blank skill made by SkillsService's createBlankSkillEntry probably stores its body as a markdown template that opens with a heading mark, then the name, then a blank line. The trash card seems to build its preview from the raw body, the way it does for notes. So a trashed skill shows markup and empty lines instead of a title. I still need to find where TrashScreen, or the entry provider behind it, turns an entry into card lines. I want skills recognised there and given a preview that strips the heading syntax and skips blank lines. I prefer that to changing what deleteSkill stores, because the stored skill must stay intact so a restore gives it back whole.

The test creates a blank skill named "New Skill", deletes it through the service, and opens the trash. It should pin three things: there is exactly one card, its shownLines is exactly the single line "New Skill", and its text() is "New Skill". Checking both covers the visible layout and the accessible text. The test file needs the SkillsService header included.